The command line has no way to set up relays. A user who wants to run a relay without the window open cannot load the relays from a CSV file, draw the entries into them with a seed that can be repeated, or write out the start list. These runs should work in batch like import and export, and the exit status should show when some entries could not be placed.

Today CommandLine holds options for logging, saving, CSV, PDF and HTML export, upload, serving, stations and import from CSV or XLSX, each with a comment giving its switch. isBatch() ORs these together to decide whether the program runs without the window. Nothing covers relays. I'm adding four fields. relayPlanFile is the relay CSV, and a second --relay-plan replaces the first rather than stacking. draw is a flag. seed is kept as a QString so the parser can check it and report a bad value itself. startListTo is the output CSV. A relay plan, a draw or a start list makes the run a batch run. A seed alone does not, because on its own it does nothing.

I'm also adding hasRelayWork(), which does count a seed. That lets the relay step run, or complain that a seed was given with no draw, instead of ignoring it silently. There is a named exit status, EntriesLeftOut, for a draw that leaves entries out while placing the rest. It uses 3, like ImportRowsRefused and ImplausibleResultsFound. The parser, usageText() and the batch runner still have to handle these options. Tests should pin down that a second --relay-plan wins, that a bad seed is refused, that the same seed gives the same start list, and that the exit status is 3 when entries are left out.